MatrixX and SeriesX each carry their own copy of a large set of automation members that do the same thing on both classes: Description, Statistics, RemoveAllCalculations, the decomposition and forecast-method getters, and the long run of per-series statistics, forecasts, cleaning members and Selvane. Every fix has to be made twice, and the two copies can drift apart. I want these members written once and used by both classes. Each class must still report errors under its own identity, and callers must see no change in results or error codes.

Today MatrixX declares and defines every member of IMatrixXMembers itself. The computing members each build one compute object, often through the private calculate template, which makes a Statistic from the arguments and passes it to runSeriesCompute. Others go through runIteratedSeriesCompute or runSeriesForecast. All of them end in apply. That marks every series' value arrays stale and applies the op to the matrix. It answers 3 when unbound and 2000 when the series lengths differ, and it leaves a matrix with no series unchanged. The simple members follow the same pattern: get_Description, put_Description, get_Statistics with its cached statistics_, RemoveAllCalculations and the four getters. Each one wraps its body in runFrame(identity, __LINE__, ...) and reaches the data through matrix(__LINE__). SeriesX has the same members with the same bodies, differing only in which element they reach.

The fix is to write the shared members once, as a template over the derived class and its members interface, and to put it where IMatrixXMembers goes today in AutomationClass<MatrixX, ..., IMatrixX>. An alias template, MatrixXShared, fixes the interface argument. I prefer this to a plain common base class. A common base would need virtual hooks, and it could not reach Derived::identity statically. Keeping the derived type as a template parameter lets each call report under the right class at no cost.

The shared code needs a uniform way to reach each class. For MatrixX, element(line) forwards to matrix(line), and binding() exposes matrix_ so that Statistics can still be built from bindResults. The runners and apply stay private, so the template and a MemberRunners helper become friends. Per-observation members such as CalculateDifference, CalculateError and CalculateLog probably iterate over observations rather than whole series, so I add runIteratedObservationCompute next to the existing runners. The calculate template is no longer needed here. Members specific to the matrix stay on MatrixX: the regressions, the whole-matrix computations, the event index, and DecompositionIndexApply. I keep DecompositionIndexApply on MatrixX because it checks the decomposition type before applying. The header comment should say where the shared members now live.

Other files must change with this one. The MatrixX definitions of the moved members come out of its source file, and SeriesX has to adopt the same shared template and provide its own element and binding. MatrixXEx1 is moving to a similar shared arrangement for the extension members, so the two refactors should agree on naming and on how they report.

The main risk is error reporting. Each original member passed its own identity and __LINE__. In the shared code the identity has to come from Derived, not from some fixed class. The line number will now come from the shared code rather than from the class's own source file, and I need to check whether anything depends on those exact values. Unbound behaviour must stay the same: code 3 from the accessor, plus any argument checks that fire before it. get_Statistics must still check the binding before creating the object, and it must keep returning the same cached object on repeated calls.

A test should pin down that each shared member, called on an unbound MatrixX and an unbound SeriesX, returns the same code as before and names its own class. This should mirror the extension test that checks each extension reports under its own class. It should also check that Description round-trips, that Statistics returns the same object twice, and that a computing member still rejects series of unequal length with 2000 and still leaves an empty matrix unchanged.